PRGO_Init takes a caller-supplied persistent block and scratch block, and both hold doubles and pointers. The interface does not say what alignment those blocks need, and a misaligned pointer is not refused up front. The init call should refuse a block that is off the required boundary and leave the handle null. The header should publish that boundary so callers can check their buffers, and a test should prove this holds for each block.

The header is gaining a documented alignment constant, PRGO_BLOCK_ALIGN, set to 8. It also gains a status section that says PR_STS_ERR_NULL (-21) covers a block off its alignment. In this test file I want a case that pins down that contract from the caller's side. I will size the blocks with makeSpec(4, 1) and PRGO_BufferSize. I back each block with a std::vector<uint64_t> that has two spare words, which guarantees 8-byte alignment and gives room to slide the pointer.

Offsets 1 and 4 should each fail with -21, once on the persistent block and once on the scratch block, and the handle must stay nullptr after the failures. Offset 4 matters because it is 4-aligned but not 8-aligned, so it would catch a check that is too weak. The positive case matters just as much: I want a block that is 8-aligned but not 16-aligned to be accepted, so a check that is stricter than the published value also fails the test. For the persistent block I choose pa or pa+8 depending on whether pa is a multiple of 16. For the scratch block I use pb+8, which may or may not be 16-aligned. Once Init succeeds, adding an stp scalar node proves that the handle built on those offsets actually works. I also assert the constant's value so that any change to the header is deliberate.